Two startup problems show up on Linux desktops. First, when none of TMP, TEMP or TMPDIR is set, which is the usual case, temporary files land in the current folder, which is often the user's home folder. They should go to the system's temporary folder instead. Second, launching the program with no graphical display available should not fail obscurely inside the toolkit. It should print a clear message on stderr and exit with status 1.

Right now TempDirFrom checks TMP, TEMP and TMPDIR in that order. It returns the first non-empty one with a separator appended, and otherwise falls back to "." plus a separator. On Windows one of those variables is nearly always set. On most Linux desktops none is, and a launcher usually starts the program in the home folder, so scratch files end up there. I'll give TempDirFrom a second parameter, the system temp folder, and have StartUp pass QDir::tempPath(). Keeping it a parameter rather than calling QDir inside keeps the function pure, and a test can drive it with a made-up environment and folder. The environment variables still win when set. The "." fallback stays for when the passed folder is empty. A test should cover all three outcomes: a variable set, none set with a folder given, and none set with an empty folder.

For the display problem, RunQuarzel runs the command-line handling first, so help and version output still work without a display. Only after that, and before the toolkit is started, should it check for a display. If there is none, it prints the message to stderr and returns 1. I'll put the check in a new display module that takes a QProcessEnvironment and returns an empty string when all is fine, so it can be tested without a real session. Which variables count as a display, probably DISPLAY and WAYLAND_DISPLAY on Linux, and that other platforms always pass, still needs settling in that module and its tests. The build files need the new source added.